Two PreviewPrinter tests build their own high-resolution PDF QPrinter inline and print every page through it. Afterwards the engine still holds a pointer to that stack-allocated printer. The setup is duplicated, and the dangling pointer makes any later use of the engine in the same test fragile. Printing all pages to a PDF should be a single shared test helper that leaves no stale printer attached.

Right now both the highlighted-document test and the packed-pages test repeat the same five lines. They construct a QPrinter with HighResolution, set PdfFormat and the output file name, call SetPrinter on the engine, then PrintRange from 0 to PageCount() - 1. The printer lives on the test's stack, and the engine keeps pointing at it. In the packed-pages test the engine is used again after printing (the page-5 text check reads the PDF, but more assertions follow), so I would rather not leave a pointer to a destroyed object lying around once the printer goes out of scope.

I'm moving the sequence into the shared test helper header next to PlayPage, as an inline PrintAllToPdf taking the engine and the PDF path. It does exactly what the tests did and then calls SetPrinter(nullptr) before the printer is destroyed. That also means QPrinter is included in the helper header, and this test file no longer needs its own QPrinter include. I still need to check that SetPrinter accepts nullptr cleanly. The tests keep their existing assertions: the PDF page count equals the engine's PageCount, and the expected text appears on the given pages. Those checks pin down that the helper prints the full range, from the first page to the last.